The load tool's clicks_per_second and baseline_inserts_per_second figures are misleading. Today each process reports the clock time of its first command's start and its last command's end, and the coordinator divides all commands by the span from the earliest start to the latest end. For clients that span includes the logins, the password change and the half-done user in the middle, and across processes it includes staggered start and finish times. Throughput therefore looks lower than it is. The rates should cover only the time spent in the command loops, pauses included, so that client and baseline figures can be compared fairly.

Right now `RunClient` and `RunBaseline` keep a `first` and `last` from `SteadyMs()`. `first` is set on the first command's start, guarded by a `first == 0` check, and `last` is updated after every command. The process then writes "T first last". A client calls `Commands` twice, so its first..last window covers everything between the two halves: the optional `HalfDoneUser`, the password change dialog and the second `LogIn`. On the coordinator side, `Figures::Read` keeps the smallest first and the largest last across all report files. `PerSecond` then divides every click or insert line by that global span. Any slow login, password change, or late-starting process stretches the denominator.

I want each process to measure only its command loops. In `Commands` I take a `steady_clock` time point before the loop and add `MsSince` of it to a `busy_ms` accumulator once the loop ends. This includes the `ShortPause` calls, because the baseline pauses the same way, so the two rates stay comparable. The client adds the loop time from both calls, which is why it uses +=. The baseline's `timed` lambda runs its loop once per engine branch, so it can simply assign. The T line becomes a single duration formatted with `Ms`. `SteadyMs` then has no users and can go, and the protocol comment for T needs rewriting.

The coordinator has to change its arithmetic, because durations from different processes cannot be combined into a min/max span. The processes run at the same time, so summing their busy times and dividing the total commands by that sum would understate throughput by the number of processes. Instead I average the busy time per process and divide the total operations by that average, which gives ops × 1000 × processes / busy_ms. I considered keeping per-process rates and adding them up. Averaging the time is simpler and weights each process by its actual work, and it fits in the existing `Figures` struct with a process count and an op count. The header comment of the coordinator should state what the two rates mean now.

One edge case is a process that throws out of `RunClient` or `RunBaseline`. It never writes T, so its busy time is missing, and its C or I lines must not be counted either, or the rate would be inflated. So `Read` counts the C/I lines of a file locally and adds them to the total only when it meets the T line. Errors caught inside `Commands` still advance the loop clock, and the failed command probably writes no C line, so a lossy run shows a lower rate, which is honest. If no process finished, busy_ms stays 0 and `PerSecond` returns 0 rather than dividing by zero.

A test should check a few things. A client whose password change or login is slow should get a clicks_per_second that does not drop with that delay. The T line should carry a single millisecond value. A process that dies before T should contribute neither time nor operations. The rate should be 0 when nothing finished. It should also check that for N equal processes the rate is about N times one process's rate.